The program writes its report and tables over whatever already has their names. That can destroy a folder's intent, follow a symlink, block on a FIFO or device, or fail late on a read-only or locked file. I want the output step to first tell what occupies each output name: nothing, a replaceable file, a locked file, or something that must never be replaced. It should then create new files only where nothing exists and report what is in the way. It also needs enough to tell when another running instance owns a leftover temporary name.

The platform header today offers openFile, which on POSIX goes through fopen, and replaceFile, which swaps a finished temporary file into place. Nothing answers what currently holds an output name. The output code therefore can't tell a regular file it may replace from a folder, a symlink, a FIFO or a device. Probing with fopen would follow symlinks and could block on a FIFO. I want a classification call, outputNameState, returning an OutputNameState. On POSIX it opens only regular files, and it opens them with O_NONBLOCK and O_NOFOLLOW and rechecks with fstat after the lstat. On Windows it refuses reparse points and anything whose GetFileType is not FILE_TYPE_DISK, such as "CON" or "NUL".

Creating a temporary file also has to be exclusive. createNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. linkFile, currentProcessId, processIsRunning and forEachNameStartingWith probably support naming temporaries by process id and cleaning up leftovers whose owner is gone. A process that can't be asked counts as running, so another user's leftover is kept. On Windows, the prefix scan has to skip a 0x5C byte that trails a lead byte, and compare against the long name only. A new message for an output in the way goes with this, and placeGameTableAsItStands goes away. Its callers still need a look. Tests should pin down each state for a missing name, a regular file, a read-only file, a folder and a symlink. createNewFile should return NULL on an existing name, and the prefix scan should handle a path with a folder part.